When an output file fails while the log is still being read, the progress line only says "scenario file unwritable" or "skip report unwritable". It never gives the system's reason, so the person cannot tell a full disk from a missing permission. Separately, when the output names for the current second are already taken and the run waits for a later second, the line sits at 100 % with no explanation. The person watching should get the system's reason for an output failure straight away, and should see a short note while the run waits for a free second.

Today `setHeld` stores only which output is held, using a relaxed store on `progress->held`. The scenario-file path and the skip-report path each keep the failure in `scenarioFault` or `reportFault`, and that failure carries a `systemCode`, but nothing passes the code on to the progress side. At the end, `convert` hands `commitOutputs` a plain `clockSeconds()`. From the display's point of view, the moment when committing starts asking for a later second cannot be seen at all.

For the failure, I want `setHeld` to take the system code as an optional third argument, defaulting to 0. The configuration case has no code, and the display can leave out the description when the code is 0. The display thread reads `held` first and then needs a matching `heldCode`. So I store the code relaxed first, then publish `held` with release order, and the reader loads `held` with acquire. A reader that sees the new `held` is then sure to see its code as well. All four places that set a held output (the two in `createOutputs`, one in `writeRows`, one in `passOn`) pass `->systemCode` from the fault they have just stored.

For the waiting, I could teach `commitOutputs` about `RunProgress`. But it takes a seconds source of type `Timestamps`, and wrapping that source keeps the commit logic free of any display concern. The wrapper lets the first call through silently and sets `waitingForSecond` on every call after it. My reading is that a second call only happens when the names for the current second were taken, so that is the point where the person is actually waiting. It should probably be confirmed in `commitOutputs` that nothing else calls the source more than once. When `progress` is null, the wrapper returns the original source unchanged, so runs without a display behave as before. The flag is never cleared. That is acceptable because commit is the last step of the run. The wrapper moves the source in and keeps its own `asked` state, which is why the lambda must be mutable.

While in `passOn`, I also sum `rows.recordsMatched` into `out.totals.recordsMatched` next to the other per-slot counts. I still need to check that the totals struct has that field and that the summary uses it.

On the display side, `ProgressSnapshot` gains `waitingForSecond`, and the text builder needs a brief form of each reason for narrow terminals. The display should print the full held-failure sentence once, including `describeError(code)`, and should also do so when no line is drawn. Tests should pin `progressText` at several widths, from 30 columns of room up, for a held scenario file, for the waiting state and for a piped log with unusable configuration. The reason must survive at every width, even where the log's name does not. A smaller test should check that the wrapped source sets the flag only on the second call and returns the underlying seconds every time.